In the hidden text dialog, the note warning that hidden text is lost with Jpeg saving or colour subsampling gets cut off. The label is held at a fixed width that can be narrower than the text. The whole note should show, the memo should span the dialog evenly, and the dialog should scale with the screen like the other forms.

Today the TForm1 constructor builds the dialog with DialogForm, places the memo at 8,8 with width 404, and then forces Label1 and Label2 to width 404. Forcing Label1's width is the cause. With a larger font or a different screen scale, the note needs more room than 404 and gets clipped. I will drop the forced widths so each label keeps the width it measures for its caption. Then I grow the client width to at least Label1's right edge plus an 8-pixel margin, and stretch Memo1 to ClientWidth() - 16 so it keeps equal margins on both sides. Simply raising the constant would break again at the next font or scale change. I also attach TScaler to the form so it follows the screen's size, as other forms probably already do.

The test measures the caption on the label's canvas with the label's font. It checks that the label is at least that wide and that it ends inside the client area. It checks that the memo's right margin equals its left margin. It also checks that a TCustomScaler is among the form's components.